The voice render loop is a bottleneck. It always evaluates all sixteen harmonics, even when trailing ones have zero level. It also runs only as plain SSE2, even on processors that have AVX. Voice rendering should get cheaper in both cases. The output samples must stay exactly the same.

Today the per-sample oscillator loop does everything in one pass. It advances the envelopes, computes the pulse width and warped phase, forms the LFO-driven envGains, and then calls harmonicSum over all four groups of four harmonics. That sum always includes every group, so a patch that only uses the low harmonics still pays for sines that get multiplied by zero. The loop is also built only for the baseline instruction set. I add a groups count to VoiceBlock. oscillatorBlock fills it with the highest group that has a non-zero level once Volume³ is applied. harmonicSum becomes a template on the group count. Skipping trailing groups only leaves out exact zeros, so the results stay bit-identical.

Next I split the loop into a modulation pass, which stores warped and envGains per sample, and an oscillator pass chosen by group count. That way the dispatch happens once per block rather than once per sample. renderSamples gets force-inlined into an AVX variant and an SSE2 variant. I also declare useWideInstructions in the header so tests and benchmarks can switch paths, probably behind an atomic flag. It has to report false when the CPU lacks AVX. A test should render a mixed program both ways and require identical samples, and skip when AVX is absent. The benchmark gains an avx argument.